When hospd runs with --require-login, the demo data setup it spawns does not get --server-login. Only --server-login among the extra arguments passes it on, so a demo load under --require-login may fail or seed data that logins cannot use. Both options should carry it through.

In InitDemoData I build the argument list for the spawned setup process. When --database applies, it is added only with load_demo_ and a non-empty database_. After that, extra_arguments_ is searched for "--server-login", and only then is that flag appended. But --require-login is also a mode in which the server checks logins. The load tool's help text links SendPassword to both hospd --server-login and --require-login, so the demo setup probably needs --server-login under either. Right now a run with only --require-login leaves it out.

I am keeping the existing std::find and looping over both option names. The first match pushes --server-login and then breaks, so --server-login is appended at most once even when both options are given. I am not making the spawned process accept --require-login itself, because I am not sure it understands that flag, and --server-login is what it already takes. A test should cover three cases: --require-login alone gives exactly one --server-login, both options together still give one, and neither option gives none.